Three problems show up when data is transferred into a genogram from another program's transfer file. A person whose role the importer does not recognise gets no placement of its own, so such persons probably end up stacked on one spot. Once the partnership table is full, every further new relation in the file raises the same "table full" message again, which can mean a long series of identical dialogs. And a transfer-mode value other than the known ones leaves the import half done. Unknown roles should land visibly beside the family, the full-table message should come once, and odd modes should simply start a new genogram.

TransferPersonAnlegen picks x, y and a role slot from the role field. Known roles get fixed places, and one branch already puts persons in a row at y 5400 with no slot. A role the table does not recognise falls through all of these branches. It probably keeps whatever starting x and y it had, so several such persons would sit on top of each other. I want them beside the family, one row below the index person's, the way persons added to an existing genogram are placed. So I count them in TransferState with a new counter, `others`. Each one gets x = 300·(4·others − 15) and y = 7200, with slot −1 so it takes no role slot. Using a counter in the state, and not a fixed point, is what keeps them from overlapping.

For relations, TransferBeziehung creates a new partnership when BeziehungSuchen returns slot 0, and commits it with BeziehungUebertragen(PartnershipCount()+1). When the store is full, that call goes through refuseWhenFull and returns false. The message then appears once for every remaining BEZIEHUNG line that makes a new partnership. TransferState already has `full` for persons, and I add `partnershipsFull` next to it. It is set only when the commit fails for a new partnership (slot 0); a failing update of an existing slot should not shut the door. After that, new relations return early, before BeziehungVorbelegen. Relations that already exist still find their slot and get their arrows and comment updated. To do this, TransferBeziehung needs the state, so its signature and the header declaration change, and the call in DatenUebernehmen passes `s`.

The mode is read from the DATEIÜBERNAHME key, and everything after it branches on `mode > 0`. A value such as 3 passes that test, but it matches neither of the handled modes 1 and 2. The import would then add persons without building the family or advancing the next person's Id. Clamping any value outside 1 and 2 to 0 right after the key loop makes every unrecognised value mean a new genogram. That is the least surprising reading, and it avoids any half-way state. Negative values were never above 0, but clamping them too keeps the rule simple.

Edge cases: the unknown-role counter must start at zero for every transfer, which it does because TransferState is made per run. The partnership flag must not block lines that only touch existing partnerships. I still need to check whether TransferPersonHinzufuegen handles unknown roles in its own way, or whether its placement should match this.

Tests should check several things. Two persons with unrecognised roles get distinct positions on the y 7200 row. A file with more new relations than the table holds produces exactly one refusal, while existing relations still pick up their arrows. And a file with DATEIÜBERNAHME set to 3 produces the same result as a new-genogram transfer.